When a recording carries chapter markers, the player never shows which chapter is playing. The status line shows only the title, or a message when there is one. It also always takes the bottom row, so a film exactly as tall as the terminal loses its last row. The status line should name the current chapter ahead of the title, and the viewer should be able to switch the status line off and get that row back for the film. Both changes should be listed in the help.

Today `View::StatusText` picks its head as the message if there is one, otherwise the title. `View::Draw` always reserves `rows - 1` for the frame and writes the status line on the last row. I want the head to be, in order: the message if set; else "chapter | title", joined with the same separator the rest of the line uses; else whichever of the two is non-empty. The head's width budget stays as it is, so a long chapter label is probably cut the same way a long title is. `StatusInfo` needs a `chapter` string. Probably a marker-derived label gets cleaned before it is used, and that happens elsewhere. `Draw` gets a `showStatus` flag. When it is false, the frame gets every row and nothing is written to the bottom row. I'd rather do that than draw an empty status line, because an empty line would still steal the row. Every caller of `Draw` has to pass the new flag.

The help gains lines for "[ / ]" to step chapters and "s" to toggle the status line. The key handling itself still needs a look. The tests should pin down four things. The chapter comes before the title. The chapter shows alone when the title is empty. A message overrides both. With the status line off, a six-row screen shows the sixth film row, and with it on, that row is replaced.